When the overlay is visible or a line or Bezier curve is being edited, right-clicking the tray/status item often doesn't open its menu, because the overlay takes the click. This happens whenever the item's margin reaches into the usable screen area. It also happens when the desktop panel sits on the bottom, left or right edge instead of the top. Right clicks on the status item, and on desktop panels on any edge, should always reach them.

Right now handleRightMouseDown lets an event through untouched only when no editing is active and the overlay is hidden, or when the pointer lies above its screen's visibleFrame (pointer.y greater than visibleFrame.maxY()). That assumes the tray lives in a panel strictly above the visible frame. Two cases break it. A panel on another edge never satisfies the check. And the status item's hit area, margin included, can extend into the visible frame, so a click near its edge is treated as an overlay click. I'll swap the one-sided y test for a full containment test: any point in the screen's frame but outside visibleFrame passes through, which covers panels on every edge. Geometry alone can't express the status item's margin, so the controller needs to ask whoever owns the item.

I'll have create take an optional std::function<bool()> isMouseOverStatusItem, store it, and check it first. The header gets a declaration defaulting to an empty function, so existing callers still compile, with the empty case meaning "never over". The owner of the status item still has to supply the callback when creating controllers. Tests should cover: a click inside the visible frame with the callback returning true is passed through; a click in a bottom or side panel region passes through; a click inside the visible frame with no callback is still handled by the overlay.